The main window class still carries its old navigation name, and it exposes every control of its form as a public member. Its parts also reach for shared globals: the live view, for example, writes the temperature through a global seven-segment display object. This makes the window hard to test in isolation and couples every part to hidden state. The main window should be named for what it is and keep its form private. Each part, such as the live view, should own or receive what it draws on instead of going through globals.

Today TLiveView takes a Ui::TTepoMainNavigation reference and includes UTepoSauna.h, and ShowReadings calls Tepo::Display->Disp7Seg(s.Temp) once the target has been reached. That global display sits beside a global port, which the tests also reach as Tepo::Port. With the window renamed to TMainWindow and its form now inherited privately from Ui::TMainWindow (generated from MainWindow.ui), the live view has to take the new form type. I also want it to stop depending on the global display. The simplest fit is to give TLiveView its own display member. I build it in the constructor from the three LED digit widgets (LEDDisp1, LEDDisp2, LEDDisp3) plus LabelTempSet, and from the image list that the remote's port already carries through remote.Port().Image(). I could instead pass a display in from the window, but the live view is the only thing that drives those digits. Owning the display keeps the wiring local.

Member order matters here. The display member has to be declared between FRemote and FStatusBusy in the header, so that the initializer order matches the declaration order. Beyond this file, the window header and the .ui file get renamed. The tests then reach controls through a helper instead of public members, and reach the port through window->Remote().Port(). A test should pin down that once the target is reached, a temperature reading still shows on the three LED widgets as before.